The sound player measures its folder and file-name texts as if they always end in a NUL, but the folder comes straight from a registry value and may not. If the value fills the folder buffer, or carries bytes after its first NUL, the measure can run past the buffer, or stale bytes can end up in the path. Open and Play should measure only within the room a path has, and the texts they build should always end in a NUL.

Today both Open and Play measure soundFolder_ with an unbounded strlen. Open reads the "path" value into that buffer and appends kSoundSubfolder with only its text bytes, not its terminator. So the folder ends correctly only if whatever followed the value happened to be zero. A value with bytes after its first NUL leaves those bytes directly after the appended subfolder. A value with no NUL at all makes strlen run past the buffer. Play has the same problem, and it also measures the caller's fileName without a bound. It then copies folder and name into the new path without writing a terminator, and so relies on the allocation being zeroed.

I will measure each text up to kTextCapacity at most, with a bounded length, and drop the textLength helper. In Open, the copy takes the subfolder's NUL as well, so the folder text ends right after the subfolder whatever the value held beyond its first NUL. In Play, I also check the folder on its own with fitsText before checking the sum, and I write path[folder + name] = '\0' explicitly. I still need to check that fitsText leaves room for that terminator, so the write stays inside the buffer.

Tests should cover a registry value with trailing bytes after its NUL, a value that fills the buffer without a NUL, and a file name at or above the capacity. In each case Open and Play should either fail cleanly or produce a properly ended path.